The favourites editor has no undo. A wrong delete, sort, edit or import cannot be taken back, even though each one is written to the stored list at once. Users want Ctrl+Z and Ctrl+Y to step back and forward through every change made since the editor opened, with the stored list kept in step with the window. A second problem: when another program changes the stored list, the open editor only notices on a manual refresh. It should reload as soon as it is told about such a change, even while a dialog is open. If the list really changed, the undo history should end, because its steps no longer fit.

Today every command changes the model, and `ShowModelChange` brings the list view up to date. Before that, the key's side of the change goes through `WriteThrough`. If the key refuses, `WriteThrough` refills the window from the key through `ReloadList`, as refresh does, so the key and the window never differ after a failure. Nothing remembers what the model looked like before a command, so there is nothing to go back to.

I want one undo step per command, however many model changes the command makes. A sort or an import may touch many rows. So I keep a `ListHistory` member and give commands `RecordStep(name)`. It returns a recorder bound to the history and the model, and it collects what the model goes through for as long as it lives. A command then only needs one line at the top. The other way is to hand-write an inverse operation for each command, which is more code and easier to get wrong. `Undo` and `Redo` go through `ApplyStep`, which replaces a run of rows with the stored ones. Like every other change, it writes the key first, so a refused write falls back on the same reload path. `UndoName` and `RedoName` supply the command names, such as "删除", so menus can say what would be undone or redone. `CanUndo` and `CanRedo` let callers grey the commands out.

Outside changes are the hard part. A refresh, or the new notice that another process posts, must end the history only when the key really holds something different. Otherwise an ordinary refresh would throw away the user's undo for no reason. That is why `ReloadList` now returns whether the rows differ, and why `WriteThrough` can report that through an optional `reloadChangedList` out-parameter. A reload caused by a refused write can then be told apart from a harmless one. `ReloadAfterOutsideChange` wraps this, and `outsideChanges_` counts the reloads that found the key changed.

The notice can arrive while a command's dialog or question is open. In that case I still reload at once. The command then acts afterwards on the row it showed, found again by its alias and path through `FindShortcut`. If that row is gone, edit refuses and shows the new "removed by another program" message instead of changing the wrong row. To make this workable I split out `AddShortcut` and `EditShortcut`, which take the texts once the property dialog has accepted them, just as `ExportTo` and `ImportFrom` already stand apart from their file dialogs. Ctrl+Z and Ctrl+Y need a hook, via `InstallUndoKeys`, `RemoveUndoKeys` and `UndoKeyPressed`, so the keys reach the form wherever focus sits. I still need to check how this behaves when focus is in the find box, whose own edit field may expect Ctrl+Z.

Tests should pin down the following. Undo after a delete puts the row back both in the key and in the view, and redo removes it again. A sorted list undoes in a single step. A refresh that finds the key unchanged keeps the history, while one that finds it changed ends it. A failed write during undo leaves the key and the view equal. An edit whose row vanished while its dialog was open makes no change and shows the message. The undo and redo names match the last command.